The publishing-connect tests still skip most of their cases with "The cloud side does not apply an identity yet." The cloud side now applies a signed-in identity and keeps sign-in requests, so those skips hide real coverage. The tests should sign in for real and fail loudly if that does not work. They must also stay deterministic: the cloud refresh that follows a sign-in must not change site publishing state in the middle of an assertion. The cancellation case should also prove that a cancellation left unconfirmed is later settled from the backend's record.

Today each flow test but the connect-and-retry one calls `cloudSideApplies`. It calls `applyCloudAuthChange(userA)`, checks that `currentCloudAuth()` reports that user, and skips the test if not. The connect-and-retry test also sends a probe `requestSignIn` and skips when `signIn()` keeps nothing. Both guards were written for a cloud side that could not do these things yet. Now that it can, the skips only make silent passes possible, so they should become hard assertions. I am removing the probe block. Its only job was to decide whether to skip, and the sign-in reasons it checked are now expected to work.

Making the assertion hard exposes a problem. Applying an identity sets off a cloud refresh, and that refresh reads grants from the backend. With no grant present, it takes the publishing mark off any site marked as connected. It runs asynchronously, so it can land after a test has called `markPublishingConnected` on site-a and remove the mark mid-test. The revocation test does exactly this: it marks site-a and then signs in. I need a way to know the refresh has finished.

I considered waiting on a signal from the cloud side or from publishAccess. But the effect I care about is the one the refresh has on marks, and I can watch that effect directly. So the helper, which I'm renaming to `signedIn`, first marks a sentinel site, "site-sentinel". It then applies the identity and uses `QTest::qWaitFor` until that site's `publishingConnectedAt` is cleared. Once it is cleared, the refresh has run through the marks and cannot clear them again. This ties the test to observable behaviour rather than to the refresh's internal plumbing. If the sentinel mark cannot be set (`markPublishingConnected` returns an error), the helper returns false and the test fails. In the revocation test I move the sign-in before site-a is marked, so the refresh finishes before the mark the test depends on exists. One side effect is that the sentinel stays in the site directory. The tests that count sites or look for site-a should probably still be checked against that.

The second need is in the case where an older connect is cancelled while a newer one asks its question. When the cancellation is unconfirmed, it leaves a receipt, and receipts are reconciled by reading `oauth_states`. The fake route currently answers that read with an empty array whenever the query does not ask for `recovery_required`. So the reconciliation never sees anything, and nothing tests that the receipt gets settled. I'll add `m_truth`, clear it in init, and return it from the non-recovery branch. After the older operation is known to be in `publishCancellationOperationIDs`, the test sets the truth to that operation with phase "cancelled". At the end it uses `QTRY_VERIFY` to check that `unresolvedOAuthCancellations()` becomes empty.

Edge cases: the recovery read must still get `m_recoveryAttempts`, so the query check stays as it is. The truth has to be set only after the cancellation is in flight, because setting it earlier could settle the receipt before the test has looked at it. `QTRY_VERIFY` allows for the reconciliation running a little after the notice is shown.

What the tests should pin down: every flow case really runs signed in as userA, the publishing marks a test sets are not undone by the sign-in refresh, and an unconfirmed OAuth cancellation is resolved once the backend reports the operation as cancelled. The other files, such as the rename error routing and the locale-aware publish time text, are separate from this one.